Nothing can be seen of how the database worker pool is coping. When requests slow down or fail, there is no way to tell whether the workers are all busy, how many jobs sit queued, how long jobs wait before starting, how many waited past their deadline, or how many were turned away because the queue was full. These figures should be available for /metrics so that operators can size the pool and notice saturation.

Today DatabaseWorkers exposes only queued(), the current length of the queue. submit() returns false when m_maxQueued is set and the queue has reached it, but nothing counts those refusals. serve() pops a job and runs work with a flag saying whether the deadline has already passed. Nothing is recorded about how long the job waited or whether it ran expired, and nothing tracks how many threads are mid-job. I'll add a stats() snapshot, taken under m_mutex, that returns workers (m_threads.size()), busy, queued, expired, refused, and a MetricsHistogram of wait times. Reporting each figure through its own accessor would need a separate lock for each, and the numbers would not agree with one another.

To measure wait, the Job needs a queuedAt time. I'll take Clock::now() once in submit() and use it for both queuedAt and deadline, so that budget is measured from the same instant. In serve(), while still holding the lock after the pop, I'll observe started minus queuedAt in seconds, count the job as expired when started >= deadline, and increment m_busy. After work returns, I'll take the lock again and decrement m_busy, before posting the done callback to the main loop.

A job counts as expired only when it was already late at pop time. That matches the flag work receives, except that work re-checks the clock. The refusal counter must go inside the full-queue branch. Tests should check the following: refused rises when the queue is full; expired counts a job whose budget ran out in the queue; busy returns to zero after work finishes; and the wait histogram records one observation per started job. The /metrics endpoint still needs to be wired up to read this snapshot.